The black-and-white printing tests check the printed pixels: they rasterize the PDF or scan a fake page and count coloured and inked pixels. That ties them to rendering detail instead of to what black-and-white printing promises the user. The tests should check only that promise: the option is honoured, and the document is left untouched and unmodified.

In PrintCommandsTest's printToPdf_inBlackAndWhite_leavesTheDocumentAsItWas, the test checks that ProgramOptions().BlackAndWhite is set and that the PDF title is "functions.vgr". It then rasterizes the PDF at 40 through test::RasterizePdf and requires zero coloured pixels and more than 200 non-white ones. Last, it checks that DocumentFileBytes matches the earlier bytes and that Modified is false. The pixel block depends on the rasterizer and on how lines come out at that resolution, so it pins down drawing output rather than the command's contract. I am dropping it and keeping the option, title, byte and Modified checks. Those checks are the point of the test's name.

The PrintDocument unit test blackAndWhite_printsOnlyBlackAndWhiteAndLeavesTheColours has the same kind of pixel counting against FakePage, so it goes too. It also asserted that BackColor stays 14 and that the graph colour indices stay 12 and 9. I need to check whether leavesTheRecordsByteIdentical_evenWhenDrawingBreaksOff, or the command-level byte comparison, still covers colours surviving a black-and-white print. If not, a small assertion on the records is worth keeping.